When a match result row is read, the vertex number and label are checked twice, once for graph 1 and once for graph 2, in two near-identical blocks of code. Any change to the rule or to the "none of a merged block" message has to be made in both places, and the two copies can drift apart. The check should live in one place, with the same results and the same message text for each graph as today.

Today each row's x is compared with count1. Below it, names1 is just {x}. At or past it, names1 comes from blockOf on the label in f[3], block1 is set, and an empty result sets p.reason naming the digits in f[1], "graph 1", countName1 and count1, then returns. The y side does the same with f[2], f[4], count2, countName2 and names2/block2. The only differences are which number, fields, count, name, graph number, names vector and block flag are used. I will fold this into one local helper. It takes the number, its digits, its label, the count, the count's name and the graph number, fills the names vector and the block flag, and returns false after setting p.reason. The caller returns p when it fails. I prefer this over a loop over the two graphs because the row keeps separate members for each side, and passing references in reads more plainly.

The behaviour must stay the same. The test is still v < count against the old v >= count. block is set before the emptiness check, as now. Graph 1 is checked first and its failure stops the row before graph 2 is looked at. The message is built from std::to_string(graph), so the wording has to match the old literals exactly. Existing tests on this message should pass untouched. A case with an unknown block on the graph 2 side would pin down the "graph 2" wording and countName2.